Grouped reports over a long period are slow on the embedded database file. Every branch of the period's lines is read in turn on the one connection, and the comments on this code say the embedded engine uses only one core per connection. When the catalogue can open a second connection, it should use it to read part of the period at the same time. The report that results must be identical, page for page and total for total, to a reading on one connection. If the second connection cannot be opened, the report should still come out, read the usual way.

Right now `readGroups` builds one `SELECT … FROM branch GROUP BY …` for each entry of `source.from`. It runs them one after another through `db.queryNative` with the same `source.params`, and appends each part's rows to `grouped`. Groups with the same key across parts are added up further down. That is why the result does not depend on how the rows are split among queries, as long as each row is counted exactly once. So I can cut the period into day ranges without touching the summing step. The catalogue supplies one parameter set per half of the days, and each branch query runs once per half.

I will add a list of alternative parameter sets to `Source`, and give `readGroups` a factory that opens another `Database`. The jobs are the cross product of branches and parameter sets, built in a fixed order. Their results go into a vector indexed by job, so rows are appended in the same order whatever thread ran them, and the layout does not change. The even jobs stay on `db` and the odd ones go to a `std::thread`. The factory is called inside that thread, because the new connection should belong to the thread that uses it, and Qt connections are probably tied to the thread that opened them. I keep it to a single worker rather than a pool. The catalogue only produces two halves, and one extra connection is enough to use a second core.

There are several edge cases. When `db` is in a transaction I do not split, because another connection probably would not see uncommitted rows. When there are no parts, or no factory, everything runs on `db` as before, with `source.params`. If the factory throws, the worker simply returns. A final pass then runs on `db` every job not marked done, which also covers every job when there is no split. The done flags are a `std::vector<char>`, not `vector<bool>`, because two threads write to neighbouring elements. A query failure in the worker is kept as an `exception_ptr` and rethrown after `join`. A failure on the main thread joins the worker first and then rethrows, so the thread is never left running. The keyless case with `HAVING COUNT(*) > 0` is still correct: an empty half gives no row, and the other half's row adds up as before.

Elsewhere, `read` has to pass an empty parts list. `ReportCatalogue::lignesDeLaPeriode` fills in the two halves only when it has a connect function, the file is embedded, and `debut < fin`, splitting at the middle day. `LireGroupes` passes its connect function on to `readGroups`.

The test should read a period whose middle falls inside a month, such as February through March. That way one group gets rows from both halves. It should build the layout from a plain catalogue and from one given a second connection, and require identical text. It should also check the grand total against the amounts actually sold in the period.